Building the jar is fragile. The jar tool writes straight over the existing jar. If that step fails, or the run is interrupted partway, the user ends up with a broken jar or no jar at all where a good one used to be.

The wanted outcome: after any failed or interrupted build, the previous jar is exactly as it was. If there was no previous jar, nothing half-made is left behind. A jar should only be attempted when the earlier steps succeeded.

A program whose other source files sit beside it must also compile. Their class files should land with the program's own, never next to the user's sources.

Today `build_jar` prepares its commands and then calls `run_inside` on them whatever happened first. It returns `run_inside(...) && ok`, so the jar tool runs even when an earlier step has already set `ok` to false. The jar tool writes in place at the destination jar path. A failing command, or a signal mid-write, leaves a truncated file or none at all. Meanwhile `compile_class` hands javac only the library classpath, so javac cannot find a program's other sources.

I have two choices for the jar. I could make the jar tool write to a temporary name and then rename it over the real one. But the jar is probably produced by several commands that each name the jar file, so every command would have to be rewritten. The simpler route is to leave the commands alone and move the existing jar out of the way first. I rename it to a hidden name in the same folder, a dot prefix plus `.old` and a number, tried up to 100 times. Staying in the same folder keeps the rename on one filesystem. Under `SignalsHeld` I register `restore_on_signal(saved, path)` right after the rename, so no signal can come between moving the jar and arranging to put it back. The signal handler is growing a "move back" kind alongside "remove" for exactly this. I also return early when `ok` is false, so no jar is ever attempted after a failed step.

The edge cases matter. If nothing is at the path, there is nothing to save, and I register the path for removal so a partial jar goes on a signal. If a directory is there, I leave it alone and let the jar tool report it. If a candidate name already exists I skip it. If the rename itself fails I stop and report, and no jar is made.

Afterwards `finish_jar` sorts out the result. On success it deletes the saved copy; failing to delete it is reported and counts as failure. On failure with a saved copy, it renames the copy back and says the path is as it was; if that rename fails, it reports where the old jar sits. On failure with no saved copy, it deletes whatever regular file or link the tool left. Finally it forgets the signal registration.

For compiling, when `source_path` is set I add `-sourcepath` plus two more options. `-d .` makes the class files go into the directory `run_inside` runs in, not beside the user's sources. `-Xprefer:source` makes stale class files lose to sources. The caller decides what `source_path` is: the sources' own directory, or a directory of copies made without their package line.

Tests should cover four cases:
- a failing jar command restores the earlier jar byte for byte and leaves no hidden `.old` file;
- a failure with no earlier jar leaves nothing at the path;
- a success removes the set-aside copy;
- a failed earlier step means the jar tool never runs.

For the compile, a two-file program should build, with the helper's class file landing in the destination directory.